The tracing extension carries its own hand-written take on `with manager as value:`, with its own special-method lookup, enter/exit calls and cycle-collector hook. It duplicates the block the shared pyx library already offers for the same purpose, and the two can drift apart. One copy should serve both the tracing spans and any other extension code. It should match what the `with` statement does: tracing off means nothing is entered, a block held by a suspended coroutine stays visible to the cycle collector, and an error that `__exit__` does not suppress is re-raised as the very same object.

Today this file defines `SpanBlock`. It finds `__enter__` and `__exit__` with `_PyType_Lookup` on the manager's type. A plain function or method descriptor is kept unbound and called through a vectorcall stack with the manager in front. Anything else goes through `tp_descr_get`. A missing method raises the "does not support the context manager protocol" TypeError. `exit_raising` fetches the traceback, calls `__exit__` under `pyx::Handling`, and rethrows the original `PyError` unless the result is truthy. A default-made block holds no manager, so `exit_normally` does nothing and `exit_raising` just rethrows. `pyx_traverse` visits the manager, the exit method and the value, because `await_in_span` takes the block by value into a coroutine's parameters, where the collector has to see it.

The pyx library already has a `WithBlock` for the same job. But it cannot be default-made, it takes a `py::handle`, and it has no traverse hook, so this file cannot use it: `span_generator` and `open_span` start from an empty block when tracing is off, and `await_in_span` needs the hook. That is the only reason the copy exists. How the library version looks up special methods today still needs a look. I want it to follow the statement exactly, and `AsyncWithBlock` should look methods up the same way.

So I'll move the lookup into the library, as a small detail type that holds a special method found in the MRO of the manager's type. It is kept unbound when it is a plain function and called with the manager prepended, at most three extra arguments. It reports empty when the type lacks the method, and it traverses its one reference. `WithBlock` gains a default constructor meaning "enter nothing", takes a `py::object` manager it keeps, initialises `value_` to None, and gets a friend `pyx_traverse` that visits the manager, the value and the exit method. `AsyncWithBlock` switches its `enter_` and `exit_` to the same type. I could instead keep `SpanBlock` and copy it into other extensions, but that multiplies the drift I want to end.

In this file the change is then mechanical. `SpanBlock` goes, and `enter_span`, `await_in_span`, `span_generator`, `open_span` and `sync_wrapper` name `pyx::WithBlock`. `open_span` passes the result of `pyx::apply` straight into the constructor, which a `py::object` parameter accepts without a copy. The `enter_span` failure path still calls `exit_raising` on the block and returns false when the manager swallowed the failure. That path depends on `exit_raising` keeping the same contract, so I'll restate it in the header's comment: it returns only on suppression, otherwise it raises that very object, and the error is the one being handled inside `__exit__`.

Edge cases to keep: a manager whose type lacks `__enter__` or `__exit__` must still give the TypeError before anything is entered. An attribute set on the instance must be ignored. A staticmethod or classmethod `__exit__` must be called correctly. A traceback of NULL must become None in the call. With tracing off, `value()` must still be None, so `span_generator` yields `(None,)` as before.

For tests, I'll add a `with_manager(manager, error=None)` entry to the test-only extension. With no error it enters, exits normally and returns the value. With an error it exits raising and returns None on suppression. Tests should pin down several things. The `as` value must come back. A suppressing `__exit__` must give None. A non-suppressing one must re-raise the identical exception object with its traceback. `__exit__` must see that exception as the one being handled. Instance-level `__enter__` must be ignored, and static or class methods must bind like the statement. A missing protocol must raise TypeError. Separately, a span held across an await should not leak once a cycle through it is dropped.